The code that opens a file strictly (a regular file only, no symbolic link, never blocking on a pipe) and computes its SHA-256 lives privately inside the local scanner, and it only accepts a full path. The new folder access layer has to hash files it opens relative to a watched folder's directory handle. Today it would have to copy the whole routine, so two copies would drift apart. The platform layer also should not depend on the API error header just to throw FileError. One shared implementation is wanted. Scanner behaviour and error messages should stay as they are.

Right now the scanner file has its own `openRegularFile`. It calls `::open` on the encoded path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`, runs `fstat` on the descriptor, and rejects anything that is not `S_ISREG` with "Cannot read %1: not a regular file". Around it sit a `systemError` helper that formats strerror text and a 1 MiB `hashChunkSize`. `computeFileHash` opens the file, advises sequential reading, and feeds one reused chunk buffer into an EVP SHA-256 context. It retries on EINTR and throws on any read error part-way through, so a short read never passes for the hash of a smaller file. At the end it hex-encodes the digest. `checkReadable` only opens and closes the file.

The need comes from the new folder access code. Its `hash(relativePath)` has to open a file with `openat` relative to the folder's descriptor, one component at a time, and then hash that descriptor. The strict open and the chunked digest are exactly what the scanner already does. The only difference is that the scanner starts from a path instead of a directory descriptor. Copying the routine would leave two places to keep the EINTR and partial-read handling correct. So I am moving both pieces into a platform-level module that the scanner and the folder access code can both include.

There are two entry points, and that split follows the callers. The first opens a regular file given a directory descriptor, an already-encoded name, and the path to show in messages. The scanner passes `AT_FDCWD` and `QFile::encodeName(filePath)`, so its behaviour matches a plain `open` of the same path. The folder access code passes its folder's handle and a single component. The second computes the SHA-256 of an already-open descriptor. It takes the descriptor rather than a path so the caller keeps control of how the file was reached. A single "hash this path" function would not serve the descriptor-relative caller. In the scanner, `FdCloser` stays local and owns the descriptor across the hash call. After the move, the scanner no longer needs `<openssl/evp.h>`, `<cstring>` or `api/Errors.h`.

The errors have to move too. `Error` and `FileError` now live in a platform header, and the API errors header includes it. That way `APIError` and `DecodingError` still derive from the same `Error`, and existing `catch (FileError&)` sites elsewhere keep working without edits. Other includes of the old header probably still compile, but I need to check the places that relied on `FileError` coming from there.

Some edge cases must carry over unchanged in the moved code. A FIFO put where a file was must be refused after `fstat` rather than hang, which depends on keeping `O_NONBLOCK`. The last component must not be followed if it is a link, which depends on keeping `O_NOFOLLOW`. Directories and devices must be rejected. EINTR must be retried. A read error mid-file must throw and not return a digest. The error texts must keep the "Cannot open …" and "Cannot read …" wording, with the path shown, because those sentences reach the log and the status line. Memory use must stay at one chunk whatever the file size.

Tests should pin down several things:
- The scanner's hash of known contents, including an empty file, comes out as 64 lower-case hex digits matching a reference SHA-256.
- A file larger than one chunk hashes correctly.
- `checkReadable` and `computeFileHash` throw `FileError` for a FIFO, and return promptly.
- Both throw `FileError` for a symbolic link and for a directory.
- The folder access hash of the same file equals the scanner's.